Loading a manifest first parses the entire JSON text into an in-memory tree and only then copies values into the manifest structures. Manifests can list many files, each with many chunks, so this holds two full copies of the data at once and does extra allocation for nothing. I want manifests read straight from the JSON bytes into the manifest types. Error reporting for bad or mistyped fields must stay as it is. Other code that finds a manifest nested inside a larger JSON document also needs a way to read it without building a tree.

Right now `parse_manifest_json` calls `json::parse` to build a full `json::Value` tree, then hands it to `read_manifest`. That function uses `json::read_record` with a static table of `json::Field<Manifest>` entries built by a small `field` helper, which pairs a member pointer with a reader such as `json::read_string` or `json::read_u64`. Files and chunks go through `read_array` with `read_file_entry` and `read_chunk` in the same way. So the whole document sits in memory as a tree, and each value is then copied into `Manifest`, `FileEntry` and `Chunk`.

The extra cost comes entirely from the tree. The JSON layer has a streaming path, `json::parse_into`, which drives a `json::Sink`. It offers `RecordSink<T>`, `StringSink`, `ScalarSink<T>` and `VectorSink<T, ElemSink>` as building blocks. I'll write one record sink per type, each with a constant table of field names: `CHUNK_FIELDS`, `FILE_ENTRY_FIELDS` and `MANIFEST_FIELDS`. A `field(i, obj)` override aims a child sink at the right member and returns it. The record names "Chunk", "FileEntry" and "Manifest" stay the same as the ones passed to `read_record` today, so errors should still name the same record. Whether unknown, missing or duplicate keys are handled the same way as in `read_record` depends on how `RecordSink` is written, and I still need to check that.

I could keep `read_record`, put the tree builder behind `parse_into`, and change nothing else. That would not remove the tree, so it is pointless. I could also allocate a fresh child sink per field or per array element. Instead each record sink owns a single `StringSink` and a single `ScalarSink` and re-aims them at whichever member is current. A record's values arrive one after another, so only one child is active at a time. Sharing the text sink between `path` and `hash`, or between `version`, `built` and `exe`, is therefore fine. The vector sinks hold a reference to an element sink owned by the same object. I declare `chunk_` before `chunks_` and `file_` before `files_` so the referenced member exists before the vector sink that uses it is constructed. The `default` branch in each switch covers the last field; this assumes `RecordSink` only ever passes indices inside the name table. Format still goes through `json::read_u32` and the sizes through `json::read_u64`, so range checks should not change.

For reuse from outside this file, I'll expose a public `ManifestSink` whose `aim(Manifest*)` returns a `json::Sink&`. A pimpl `Impl` keeps the concrete sink classes out of the header, which is why `<memory>` is needed for `std::unique_ptr`. The destructor has to be defaulted here, where `Impl` is a complete type. `parse_manifest_json` then becomes: build a default `Manifest`, aim the sink at it, call `parse_into`, and pass on any error unchanged.

`read_manifest(const json::Value&)` goes away, so its declaration in the header has to go too and the header gains the new class. Any caller that read a manifest from an already-parsed tree needs another look; it probably should move to the sink or to `parse_manifest_json`. The `field` helper and the `read_*` functions in this file become dead and are dropped.

Tests should round-trip a manifest through `write_manifest` and `parse_manifest_json` with several files, each with several chunks, to check that the shared, re-aimed sinks do not leak values between elements. They should also cover empty `files` and `chunks` arrays, a wrongly typed field inside a nested chunk, a `format` value out of `u32` range, and missing or unknown keys, comparing the results with what the tree-based reader produced.